A known-server entry whose UDP address names a host instead of giving a dotted IPv4 address is rejected as "Not a valid entry". Such entries should be accepted so a Kickstart can be sent to a server known only by name. Entries that are malformed should still be refused.

Today the only check on an address part is IsUdpAddressPart. It requires " UDP:", a dotted IPv4 host, a colon and a port that ParsePortText accepts, so any named host fails. The kick code now resolves a name the same way the socket's Location does, so the entry parser needs to accept a name and return the host without resolving it. I am adding a separate splitter next to IsUdpAddressPart, which stays strict for callers that need a literal address. The splitter takes the last colon so the port is the final field. It rejects an empty host and a zero port. It also rejects any host byte at or below 0x20, a colon, or 0x7F, so blanks, control bytes and anything IPv6-like never reach the resolver. The header comment has to state this contract.

Tests should cover these cases:
- a dotted host and a name are both split out correctly;
- a host with a space, a tab or an inner colon is refused;
- an empty host is refused;
- a missing prefix is refused;
- a port of 0 or one out of range is refused.